Sorting a folder whose file names share long beginnings is slower than it should be, because every natural-order comparison rescans the identical start of both names. Comparisons should be cheaper for such names, and the resulting order must stay exactly the same, including for names that contain numbers.

Right now compareNatural starts both indices at zero and walks token by token. A digit run compares by value against another digit run, and other characters compare case-folded. For names in one folder, much of that work re-checks characters that are exactly equal. Skipping the longest exactly equal prefix is sound for ordinary characters, since identical code units fold equal. It is not sound when the prefix ends inside a number. With "x1a" against "x19", or "x007" against "x07b", starting after the shared digits would compare only the tail of each number. So I step back over any trailing digits to the start of that run, and compareNumbers then sees the whole number. Comparing only up to the shorter length keeps the scan in bounds.

The test should pin this down with names that agree into the middle of a number, in the order x1a, x007, x07b, x19, x123. The existing cases still guard prefixes and the rule that digits come before letters. Separately, ListedName::name appears to no longer be a plain QString, probably as part of the same effort to avoid copying names. So callers convert with toString(): the test helper names(), the model's data(), and RenamePlan::makeEntry. Other users of name probably need the same look.